The simulated module can already carry faults such as a fast sample rate or a pulse reading 15 too high. It still cannot misbehave in several ways that a real module can, and which the module test ought to catch. These are staying in simulation mode after "N", ignoring the curve command D, sending 30 per minute in two of every five pulse reports, and reporting 0 for every respiration rate. Add these as selectable defects, so scenarios can show whether the test notices a module stuck in simulation, a wrong curve, an intermittent bad pulse, or a dead respiration report.

Today the model reads settings_.simulation directly wherever it matters: in the lead-off status decision in tick, in the four places that choose between test and patient beats and breaths, and in signalMillivolts. The curve comes straight from settings_.curve. Pulse reports go through rateByte with a pulseOffset computed inline for PulseHigh, and respiration reports go through rateByte untouched. Nothing lets the module's simulation mode or curve differ from what was commanded.

For "stays in simulation after N" I would rather not tamper with settings_ itself. The settings should keep recording what the host commanded, and the defect should show up only in what the module does. So I keep a stuckInSimulation_ flag that the Simulate command sets whenever the scenario has StaysInSimulation. I add a simulating() helper that ORs it with settings_.simulation. Every place that used settings_.simulation in tick and in signalMillivolts switches to it. Because the status line also uses it, a stuck module keeps reporting kStatusOk with the lead off, as a real simulating module would. In tick I evaluate it once into inSimulation so that status, beats and breaths agree within a tick. Worth noting: if the defect is present, the flag is set on every "M" and never cleared, which is the point.

IgnoresCurveCommand works the same way. A shownCurve() helper returns Curve::Ecg when the defect is present and settings_.curve otherwise, and both Respiration checks in signalMillivolts use it. I leave the stored curve alone for the same reason as before. The lead choice still reads settings_.lead, so with the defect set the ECG shown follows the commanded lead.

The two report defects fit best as small functions, pulseByte and respirationByte. They replace the inline rateByte calls, and the pulseOffset local in tick goes away because PulseHigh moves into pulseByte. PulseTwoInFiveWrong needs a counter, pulseReportsMade_. It has to count every pulse report, test or patient, so the pattern of positions 1 and 3 out of each 5 is stable no matter which source is shown. That makes pulseByte non-const. It returns kWrongPulse, 30, for those positions, before the PulseHigh offset would apply. The counter advances only when a report is actually emitted, since pulseByte is called inside the rate-and-source condition. The lead-off zero reports go out through emitReport directly, so they neither use nor advance it. respirationByte simply returns 0 under RespirationZero and stays const.

Elsewhere the header gains the helpers, the two members and the kWrongPulse constant. The defect table grows from 15 to 19 entries with names and descriptions. The analysis side probably needs to judge each pulse and respiration report individually rather than by average, or the two-in-five fault would be diluted. That judging code is being reworked alongside, and I should check that its per-report check and its tolerance for reports that look like corrupted waveform samples do not swallow a value of 30 or 0 by accident.

Tests should pin down several behaviours. With StaysInSimulation, after "M" then "N" the status stays OK with the lead off, and the rates follow the test source. With IgnoresCurveCommand, selecting respiration still yields the ECG waveform. With PulseTwoInFiveWrong, exactly reports 2 and 4 of each five read 30 and the rest are correct, with PulseHigh still applying to the correct ones when both are set. With RespirationZero, every respiration report is 0 while the lead-off behaviour is unchanged. Without any of the new defects, the output should match what it was before.